The NumericValue test asserts exact results for "nan" (expects -45) and "inf" (expects 45), but those depend on how the platform's atof parses such strings, so the test is brittle across runtimes. It should instead check only that non-finite or overflowing input always yields a value within the given range.

The test currently hard-codes that controls::NumericValue("nan", 0, -45, 45) returns -45 and that "inf" returns 45. That bakes in what the C runtime's atof makes of those spellings and how NaN compares during clamping. Some runtimes may parse "nan" or "inf" as 0, and NaN through min/max-style clamping can land on either bound depending on comparison order. So the exact expectations are not something the function really guarantees; what matters is that the result never escapes [-45, 45] and that converting to int32_t never runs on an out-of-range double.

I'll replace the two exact checks with a loop over "nan", "inf", "-inf" and "1e999" (overflow to infinity), asserting only that value >= -45 and value <= 45, with the input text in the failure message. I'll also add a comment saying the runtime's parsing is deliberately left unspecified. The clamped flag stays unchecked for these inputs, since it depends on the same runtime behaviour.